The smoke emitters (SmokeGenerator and SmokeGPUGenerator) should keep their event clock in step with the scene. When a step to frame f begins, accum plus asynchtime should read the scene's time f·dt, so it reads (f+1)·dt after that step. Today it does not always do so:

- An emitter made at a later frame stands a frame behind.
- A fresh start fires its first events one frame late.
- A change of the clock's "dt", or a pause with freq 0, can leave the emitter off the scene's time.

Particles should never be displaced by more than one event period and one frame of the field, however a frame was reached.

The tests already state the goal: both emitters' clocks stand at the scene's time f·dt as a step begins. In practice there is an exception. The road test compares each emitter's accum + asynchtime against (next + 1)·dt only for emitters that existed before the road began. Emitters made at frame 117 are held to next·dt, a frame behind, and the comment calls this expected. The first-event test fits that lag too. In it, stepping through frames 1 to 3 yields nothing and the eight-particle event comes at frame 4. With freq 7 and dt 1/24, the event must fire once the clock passes 1/7. The recorded accum of 4/24 − 1/7 then means the clock read only 4·dt after the step to frame 4. The one-point test bakes in the same lag, offsetting each particle along the field by i/48 + 1·dt.

The probable cause is that the emitter advances its own clock by dt per step instead of reading the time off the scene. That would explain the three failures I care about. A freshly made emitter starts from zero whatever frame it appears at. A change of the clock's "dt" partway leaves a sum of old and new steps, not (f + 1)·dt_new. An emitter at freq 0 may stop advancing its clock, so it comes back behind when freq is restored. I want the emitter to take its clock from the scene's frame and the current dt each step, keeping asynchtime only as the phase within an event period. A per-emitter catch-up on creation or on a dt change would be a separate patch for each path. The scene-derived time covers fresh starts, jumps in either direction, new emitters, pauses and time-step changes at once.

Behaviour then changes in ways the tests must follow. In the first-event test, stepping to frames 0, 1 and 2 gives nothing and the event comes at frame 3. The asynchtime of 1/7 and the accum of 4/24 − 1/7 stay as they are. In the one-point test the clock stands at 1·dt as the step to frame 1 begins, so the particle offsets become just i/48, the events' own times. The comment there needs to say this.

The road test becomes one uniform check. For every emitter, made early or late, |accum + asynchtime − (next + 1)·stepNow| must stay below 1e-9 over the thirty frames after the road. stepNow is the dt that holds from that point on. I add roads that switch dt after frame 100 to 0.0833333 and to 1/48. The first is deliberately not exactly 1/12, and since the expectation uses stepNow, that does no harm. I also add a road that pauses every emitter for frame 100 by setting freq to 0 and then restores freq 7. The made-then road loses its special case and its `made` bookkeeping.

One edge: the clock's "dt" persists across roads, so each road must reset it to the default dt before its fresh start. Otherwise a previous road's 1/48 leaks into the next. The pause road also advances f by one, so the check starts after the paused frame. The test gets a new name and comment to say it covers a change of time step and a pause.

Other emitter tests that depend on the old one-frame lag probably need a look too. That includes anything asserting particle positions or ages relative to a frame. Smoke scenes replayed elsewhere may shift their first events by a frame.